Typing a root file name whose separator or ".." sits in what looks like the extension, such as "name.a/b" or "name..", can get past the check in the trigger panel. Any typed name containing a directory separator or ".." should be refused with the usual warning.

Today Take_Root_Name gets the name from Root_Name_Typed, which reads Edit_Trigger_Root_File_Name and strips the extension with Uti::RemoveFileExtension. Only then does Root_Name_Allowed look for "/", "\" or "..". So the check runs on text that has already lost its tail. If the separator or ".." sits after the last dot, the stripping probably removes it, and the remaining name passes. For example, "name.a/b" probably becomes "name", and "name.." probably becomes "name.". The bad input is never seen.

I will read the raw text once, run Root_Name_Allowed on that, and strip the extension only to build the stored Name. When the edit box is missing, the text falls back to Trigger_Root_FileName as before. With that, Root_Name_Typed has no use left here, so I will fold it into Take_Root_Name and rewrite the comment. I still need to search for other callers before deleting it. A test should confirm that "name.a/b" and "name.." bring up the warning and return false, and that "name.txt" is still taken as "name".